A message posted to a windowed control is addressed by the control's pointer. If the control is freed before the message is handled, the message can reach a dead object. If a new control is then allocated at the same address, the message can reach the wrong control. Messages for a control that has gone should be dropped. Separately, framed controls need the border-style choices and a caption-alignment-to-text-flag mapping without depending on the forms header.

Today the TWinControl constructor calls NoteWindowBorn(this) and the destructor calls NoteWindowGone(this), so the liveness record is keyed on the object's address. After a free, an allocator can hand out the same address to a new control. A queued message would then look valid and be delivered to the newcomer. A pointer cannot tell the two lifetimes apart, so I want each control to get a distinct serial when it is born. The constructor initialises FSerial from NoteObjectBorn(this), the destructor retires it with NoteObjectGone(FSerial), and Serial() exposes it so posting code can carry it and the dispatcher can drop messages whose serial is no longer live. Storing the serial on the control means the destructor needs no lookup by pointer. Every place that posts to a control still has to switch to carrying the serial, and I need to check those callers.

While I'm in this header, I'm moving TFormBorderStyle and TBorderStyle here from the forms header, because controls with a frame use bsNone or bsSingle. I'm also adding a small mapping from TAlignment to DT_LEFT, DT_RIGHT and DT_CENTER. It indexes by enum order, so the table order must match taLeftJustify, taRightJustify, taCenter.

A test should post a message to a control and free it. It should then create another control, ideally at the same address, and check that the message is dropped rather than delivered. It should also check that a message posted while the control is live still arrives.